Human figures render badly at both ends of the distance range. Close to the viewer the torso is missing altogether, because it comes out too wide for the body rasteriser to draw. Far away, the tapered arms, thighs and torso thin out and lose pixels partway along, so limbs only two or three pixels wide break up or vanish.

People should show a solid torso at every level of detail and unbroken limbs in the distance. They should still stand on their soles as before, whether standing or lying.

Today kHumanParts gives the torso a single part, "tors". It is shown at all three detail levels (mask 7), drawn with shape 10, and has a 0.6 taper. The upper arms and thighs also use shape 10, with a 0.3 taper. Judging by the taper values, shape 10 is the tapered limb and shape 11 the straight one, which the forearms and shins already use. PoseHuman builds one point pair per part in table order, with neck-to-pelvis first. It then calls Ground on indices 10 and 13, which are the two feet, to set the soles at kSoles minus the foot radius.

There are two separate causes. The rasteriser draws nothing 26 pixels or more across, and at detail 1 the torso crosses that limit, so it simply disappears. At the far details the problem is the taper. A tapered limb narrows by at least a pixel on each side, and that wipes out a limb only a few pixels wide around its middle.

For the close-up case I split the torso into three strips, "trsl", "trsc" and "trsr", shown only at detail 1. Each is sized at a share of 0.4 of the torso width, which keeps each one under the limit. They sit side by side, offset along the third axis by a third of the skeleton's "width.torso". The full-width "tors" stays, but only at details 2 and 4 (mask 6). Its share is 1.3, slightly wider than the torso, so the sub-pixel arms that merge into the outline at that distance are absorbed by the body.

I switch the torso, upper arms and thighs to the straight shape with no taper, rather than shrinking the taper. Any taper at all costs at least a pixel a side, which is exactly what breaks thin limbs, so shrinking it would not help. Clamping the width inside the rasteriser is the other option, but it would quietly shrink the torso rather than fill it, so the strips are the better fix. This means FigurePart needs the extra width-share field, and the code that reads parts has to apply it. I still need to check that.

Adding three point pairs after the torso shifts every later index by three. The feet move from 10 and 13 to 13 and 16, and Ground has to follow. I should check for any other code that indexes human points by position. The Lay branch takes the whole point list, so the strips should turn with the body, but I need to confirm that. The strip spacing assumes the body is at least as wide as its skeleton. A narrower body could show gaps between strips, which the comment should say.

Tests should cover three things. At detail 1 the torso has to draw with no gaps between the strips. At far details an arm and leg have to stay continuous from end to end. Finally, both feet have to rest at the sole height after the reindexing.